Dashed strokes marked `vector-effect: non-scaling-stroke` are counted as if their dash array scaled with the shape's transforms. A viewer lays such a stroke and its dashes out in the outermost viewport's px, whatever the transforms, so the dash count differs from what people see. The property should be honoured in both attribute and CSS form, and should not be inherited.

Today `RhythmFor` resolves the dash pattern with `ResolveDashes` using a `scale` taken from the pathLength ratio. It then multiplies period and offset by `toPage`, the shape's transform scale onto the page. When `shape.toPage` is not similar, it also keeps a user-space period and the inverse transform, so the dashes are measured where the array lives. That is correct for ordinary strokes. For a non-scaling stroke the array lives in screen px instead, so `toPage` and the pathLength scale should not apply. I pass a scale of 1 and convert with `context.page.unitsPerPx`. I also skip the user-space path, since under a skew or stretch the dashes are still even on screen.

The style side needs a `nonScalingStroke` flag on `ComputedStyle`. It needs a `vector-effect` property that parses `non-scaling-stroke` and `none` and honours `inherit`, and `Compute` has to reset the flag per element because it is not inherited. The test puts the property on a scaled group as a decoy and on the path through `style`. It should pin a 90-unit path with array 9 to 10 dashes under scale(2), rather than the 5 that scaling would give.